The key detail page gives no sign of whether the ssh-agent currently holds a key, and it offers no way to add the key to the agent or take it out. To do either, people have to go to a terminal. The detail header should show a clear "In agent" marker when the agent holds the key. Next to Rename and Delete it should have "Add to Agent…" and "Remove from Agent" buttons, each enabled only when that action makes sense, with a tooltip that says why. When the agent's state changes, the header should follow without resetting the rest of the page.

Right now the header built in KeyDetailView::buildHeader holds the title line with the lock button, the path, and a second row with the Rename and Delete buttons. Nothing in it reflects the agent. The screen-level work is in progress elsewhere: AgentActions::forKey computes an Offer for a key against model_.agent(), KeysDetail listens to AppModel::agentChanged, and the Actions struct gains onAddToAgent and onRemoveFromAgent. What is missing is the widgets in the detail view that show and act on that Offer.

I plan to add a BadgeLabel reading "In agent", using a new positive look, to the title line before the stretch. The two new buttons go in the second row, after a small spacing. Each button forwards to its action callback. I also want a public showAgent(Offer) that only toggles the badge's visibility, the buttons' enabled state, their tooltips and their accessible descriptions. I could rebuild the whole view on every agentChanged, since refresh already does that for key changes. But a rebuild would wipe transient state such as a copy button's "Copied" feedback, and agent polling may fire often, so updating in place is better. At the end of buildHeader I call showAgent with a default-constructed Offer, so the view starts with the badge hidden and both buttons disabled until the owner supplies the real offer. That is presumably also how a view made without an agent snapshot should look.

Tests should check that a default view has the badge hidden and both buttons disabled. They should also check that showAgent with held/canAdd/canRemove set toggles each widget independently, that the tip text lands in both the tooltip and the accessible description, and that clicking each button invokes the matching callback. The object names inAgentBadge, addToAgentButton and removeFromAgentButton give tests stable handles.